When a poll exchange begins, the first wait for the reply uses only the short gather interval, because no pace has been measured yet. On a slow serial line this wakes the reader repeatedly early in each reply. The first wait should instead sleep close to the reply's expected end, using what the previous reply showed.

Right now GatherFor returns gatherMs_ whenever the current reply hasn't yet shown a pace, meaning paced or pacedMs is zero. So every exchange starts with short sleeps, even though the previous poll reply's pace is known. I want a member, paceUs_, holding microseconds per character from the last reply that arrived whole. GatherFor would use it until the current reply measures its own pace. NotePace would store it when WaitForResponse sees the terminator, passing got - first and the elapsed time since firstAt. kCharUs becomes file-scope so both functions can cap at the line's 9600-baud rate.

Edge cases. NotePace ignores replies with fewer than eight paced characters and replies with no expected length, since a whole-millisecond measurement over a few characters is coarse. If paceUs_ is still zero, GatherFor falls back to gatherMs_. The result stays clamped between gatherMs_ and kLongestGatherMs. A test should check that a second exchange's first wait uses the stored pace and never runs past the reply's end.